When a quoted-printable vCard line contains a long run of "=" (a broken value), folding can still end a physical line on "=". On reading, that line then swallows the next as a soft-break continuation, so unfolding no longer gives back the original single line. Folding should never leave a piece ending in "=".

In AppendFoldedLine, after choosing where a piece ends, the code backs off once when the line is quoted-printable, the piece is not the last, it is longer than two bytes, and one of its last two bytes is "=". It steps back one byte if the final byte is "=", or two if the "=" sits one earlier. That is enough for a single escape. In a run such as "=====", though, the byte before the removed escape is also "=", so the piece still ends on "=". The reader then treats it as a soft line break and merges the lines.

I'll turn the single check into a loop with the same conditions, so it keeps backing off until the piece no longer ends inside an "=" sequence. The loop stops because end only decreases, and the "end - pos > 2" guard keeps it from shrinking a piece to nothing. The existing escape-splitting behaviour stays the same, since it is just the first pass of the loop. For the test, I'll build a LABEL line with CHARSET and ENCODING=QUOTED-PRINTABLE, thirty "=" and a short tail, and check that UnfoldICalText of Folded(run) returns exactly that one line, printing the folded text when it fails.